The zero-padded 16-digit uppercase hex name of a container id can only be built inside the container-existence check, where the metadata suffix is glued on in a small fixed buffer. Other code needs the same id text on its own, formatted identically, so names stay consistent everywhere.

Right now ContainerExist prints "%016llX%s" with kContainerMdSuffix into a char[20] and uses the result as the object name passed to containerOBM->Get. That buffer leaves room for only three suffix characters plus the terminator. The id formatting is also stuck inside this one function. I want a helper that returns just the id as a std::string, with no suffix. ContainerExist will then append kContainerMdSuffix to that string, so the suffix length no longer depends on a fixed array. Other callers can reuse the same formatting rather than repeating the snprintf_s call.

The helper needs char[17], which holds exactly sixteen hex digits plus the NUL, with a count of sizeof - 1. If snprintf_s fails, it logs as before and returns an empty string, and ContainerExist treats empty as "return false", which matches the current failure path. Because the helper is defined after ContainerExist, I still need to check that it is declared earlier, either in a header or as a forward declaration. Tests should cover 0 giving "0000000000000000", UINT64_MAX giving "FFFFFFFFFFFFFFFF", and ContainerExist still looking up the same object name as before.